Plug-in dialogs can only show plain list boxes and combo boxes. A plug-in that needs a multi-column table with headings, and optionally a check box on each row, cannot describe one. Dialogs should support such a report-style list. Plug-ins should be able to read back which row is selected and which rows are ticked.

The dialog model lists its control types in ControlKind: Static, Group, Edit, MultiLineEdit, CheckBox, RadioButton, Button, ProgressBar, ListBox and ComboBox. DialogControl holds a single `items` vector for list and combo boxes, so it cannot describe column headings, widths or per-row check state. I am adding a ListView kind rather than overloading ListBox. That keeps the existing list box behaviour untouched, and the host can map the new kind to a report-style list view. The rows reuse `items`, with each row's cells tab-separated. I am adding `columns` for the headings, `columnWidths` in pixels, and `checks` holding one 0/1 per row. Check boxes appear only when `checks` is non-empty. `value` carries the selected row, with -1 meaning none.

Open questions for the host side are what happens when a row has fewer or more tab-separated cells than there are columns, and when `checks` or `columnWidths` is shorter than expected. Probably the host should pad or ignore, not crash. The host's dialog runner still needs a look so it creates the control, fills it, and writes the selection and checks back after the dialog closes. A test should pin down that round trip, including -1 when nothing is selected and an empty `checks` giving no check boxes.